The template manager's Save and Rename name checks should match the list box, which finds a name by its leading letters, ignoring case. Today they only catch an exact match. Typing "ro" while "road" is listed saves with no question and lets Rename proceed. Save should ask before going on whenever a listed name begins with the typed one. Answering yes should still replace only an exact-name template and otherwise add the new one beside the rest. Rename should refuse any such name.

Right now OnSave and OnRename both use TemplateManager::FindListedName, which finds only an exact match, ignoring case. So a typed name that merely begins a listed one passes with no question and no refusal. That differs from how the list box finds names, by leading letters. I want a second lookup beside FindListedName. It returns the first listed name that begins with the typed one, ignoring case, or -1. Save uses it to decide whether to ask the overwrite question. Rename uses it to refuse with the name-taken message.

I can't just make FindListedName match prefixes. Save still needs the exact match to pick which template it replaces: after a prefix-only match and a Yes answer, nothing may be deleted, and the new template is stored beside the old ones. So OnSave asks first, then looks up the exact match. The header comment on FindListedName should now say it only serves the replacement.

A test should pin down four cases. "RO" answered No shows the question and saves nothing. "ro" answered Yes keeps "road" with its data and adds "ro". Renaming "ro" to "ro", "ROAD", "Roa", "r" or the empty string is refused and leaves the list unchanged. "Roads" is accepted.